Playlist files can hold lines that are not valid text in the locale's encoding, such as names of files whose names are not text. Those lines are read lossily today, so the entry no longer names the real file. Lines should be read exactly as file names are, so every entry survives.

Today the text file reader's splitLines decodes each line with QString::fromLocal8Bit, and writeLines encodes with toLocal8Bit. Bytes that are not valid in the locale become replacement characters, so a playlist entry naming a file whose name is not text turns into a different name and can never reach the real file. The rest of the file handling now goes through FileNames::encode and decode, which map such names back to their exact bytes. The reader and writer should use those same two functions rather than the locale codec, so a line and a file name with the same bytes become the same string.

The playlist test's "binary garbage" row builds its expected value with fromLocal8Bit. Once the reader changes, that expectation would encode the old lossy behaviour, so it has to be built with FileNames::decode, and the test needs that header. The row covers a NUL byte, \xff and \xfe, a lone \r, the control byte \x01, and the high bytes \x80 \x81. The test should confirm that \r and \n still split lines, that \x01 passes through unchanged, and that the odd bytes decode exactly as they would for a file name. A round trip through writeLines giving back the same bytes would probably be worth checking too.